The effective-variance fit and the generalised fit each carry their own copy of the loop that applies a correction to the free parameters and measures the largest relative change. They also each hardcode the 1e-10 threshold for deciding that a fit has settled. These should be defined once, so the two fits cannot drift apart.

Both iterative fits build a trial parameter set the same way. They walk every parameter slot up to parameterCount, skip the held ones, and add the k-th correction to each free slot. Along the way they track the largest change divided by the parameter's own size, with 1e-300 added so a zero parameter cannot cause a division by zero. fitEffectiveVariance takes a full step. fitGeneralised scales the step by a halving length. Each then compares the largest change against its own literal 1e-10. I will pull this into one fitcore function that returns the new parameters together with the largest change, with length defaulting to 1. The threshold becomes a single shared constant.

A default argument is simpler than two entry points. The damped caller's behaviour stays the same when length is 1. Once the callers stop counting slots themselves, their unused `count` locals go away. A test should check three things: held slots are left untouched, the correction indices map onto the free slots in order, and the scaling by length applies both to the step and to largestChange.